Every copy of a Game carries its own full set of picture surfaces, so copying a game duplicates all of the art even though none of it should change after start-up. It does change today: the stage-select screen draws its yellow path dots into the map picture the first time it runs, and remembers that in the screen state. I want the pictures loaded once, kept read-only, and shared by every copy of a game, with the path dots already in the map. Tests that paint marker colours into the art must keep working.

Today Game holds Pictures by value, and RunStageSelect checks game.screens.pathDotsDrawn and, if it is unset, calls DrawPathDots(game), which paints into game.pictures.Choice and sets the flag. That one write is why the pictures cannot be read-only, and why copying a game copies every surface. I am moving the Pictures struct into render/pictures.h and holding it in Game as a std::shared_ptr<const Pictures>, so copies share one set. DrawPathDots becomes a free function that takes the Choice surface and sits outside the anonymous namespace. The loader, probably, calls it once while building the pictures; that call site still needs a look. The pathDotsDrawn flag goes, and readers such as DrawMapScene and DrawWorldMap change to pictures->.

I could keep a mutable shared pointer instead, but then any write would change every copy at once. Const stops that at compile time. The cost falls on tests, which paint marker colours into CharPic, Choice, NumberP, ObjPictures and Picture1. I am giving TestGame a helper, OwnPictures(), that probably swaps in a private mutable copy for that game and returns it. Helpers such as MarkArrow and MarkPieces then take the TestGame instead of the Game. Tests that only read, like the Opening panel check or the half-cell scroll check, just switch to ->.

In the stage-select tests, the painting has to happen before RunStageSelect, and what shows on screen must come from that painted copy. The ArrowHints test now paints over dots drawn when the pictures were built, not before them. The dots are yellow, so the test's orange-only check still holds. The walk test should still find the hero's marker at (347, 122), and the flag test stage 3's flag at (456, 332).